On the PostgreSQL backend, the lists and their searches behave differently from the embedded SQLite engine, and they are slow. A like search treats a backslash as an escape character, and its case folding is not the same as SQLite's. A prefix search by plate, customer number or name reads every row. Each list's ordered key read sorts the whole table. Right after a database is copied in, the planner also lacks statistics. Searches should return the same rows as on SQLite, and lists and prefix searches should use indexes from the first open.

The server backend still translates Jet SQL through JetSql::toSqlite, in both translate and translateKeysOnly. That is the embedded dialect. It leaves every `like` exactly as written, so on the server the default backslash escape applies, and a pattern such as 'a\b%' no longer matches what it matches on SQLite. The text columns are citext there, so case handling also follows the server's rules rather than SQLite's, which folds only A-Z. I want a separate server dialect. The translator module gets a toPostgres entry point that rewrites each like: a plain column becomes lower(col::text) collate "C", the literal has only A-Z folded, anything else becomes ilike, and every one gets escape ''. This backend then calls toPostgres instead of toSqlite.

Rewriting the column that way only pays off if the server holds an index on the same expression. So createIndexSql gains expression indexes on lower(column::text) COLLATE "C" for the searched columns. Those are plate and customer number in the rental register, customer number and customer name in the customer register, and plate in the oil-change, repair and accident tables. The expression text must match what the translator emits closely enough for the planner to pick the index. The cast, the lower() call and the "C" collation all have to line up, and the "C" collation is what makes a prefix pattern usable as an index range.

The existing plain indexes end at their list columns. Every list reads its keys ordered by those columns and then by the hidden key, so that ties keep insertion order. That trailing sort key is not in the index, which makes the server sort every row. I append Schema::KeyColumn as the last column of each of those index definitions, so the read can become an index-only scan. To avoid repeating the column lists, I keep them as fragments with the closing parenthesis left off. I then build the CREATE INDEX text in a loop. The expression indexes are built the same way, splitting each fragment at its opening parenthesis.

An index-only scan also needs the visibility map set, and a fresh bulk load leaves it unset and leaves the statistics empty. I add an afterLoadSql hook to the backend interface that returns nothing by default; this backend returns VACUUM ANALYZE. VACUUM cannot run inside a transaction, so the copy routine has to run these statements after its transaction has committed. A failure there should be swallowed, because it only loses statistics, and the server's own maintenance catches up later anyway.

Edge cases in the like rewrite need care. A qualified name such as t.col, or a word that starts with a digit, is not treated as a plain column. `not like` has to find the column one token further back. A parameter on the right gets no literal folding, so it goes through ilike. A pattern written in double quotes must still work. Dates have to match through their stored text form, which the ::text cast gives.

Tests should pin down several things. A backslash is never an escape, not even at the end of a pattern or in front of a wildcard. `not like` and expression operands behave as on SQLite. A double-quoted pattern matches. A date prefix matches. On the server, EXPLAIN with sequential scans turned off should show the plate prefix search using ix_zl_plate_l.